When `norvane echo` fails, the reason it gives today is too vague. An association can be rejected by the peer, aborted, or left hanging until it times out, and none of these is clearly named. The wait is also not configurable. The echo command should give the specific reason on standard error and in the log, and it should accept the same time-out options the other network commands get. The help text should show what these messages look like.

Today RunEcho parses its arguments, applies the log options and calls EchoSCU with host, port, calling and called AE titles as four separate values. It then passes the result to ReportFailureReason. The help text lists the failure cases as no connection, association rejected, and no or unsuccessful response. Time-outs and aborts are not among them, and the only place the reason appears is standard error. The store, worklist and send-series commands are moving to a shared network option set and a peer.Parameters() bundle that can carry time-outs. Echo should follow the same pattern: call ApplyTimeoutOptions(args, "echo", peer) before ApplyLogOptions, and pass peer.Parameters() to EchoSCU. That way time-out values reach the association code without yet another argument added to the call. A bad time-out value should return 2, the same as a bad log option. Echo's option table probably also needs to accept the time-out flags. I still need to check how echo builds its table.

The help text should name aborts and time-outs and say the reason also goes to the log. It should give example lines, one for a permanent rejection by the service user and one for an ACSE time-out on the A-ASSOCIATE-RQ. The exit codes stay the same: 0, 1 and 2. Tests should check three things: an invalid time-out value gives exit 2, an unreachable or silent peer gives exit 1 with the "ECHO failed to connect to" line, and a rejection reason shows up on standard error.